Once the node store drops below the low-memory threshold, every single allocation pops up "Short On Memory--Save And Exit?". Answering OK exits in the middle of whatever operation was running. The user should be asked once per episode of running low, at a point where saving and exiting is sound.

Today node_alloc calls ask_low_memory whenever g_free_count is under LOW_NODE_THRESHOLD. That puts up the OK/Cancel box from inside the allocation. It repeats on every further allocation, and only a g_asking_low flag stops it from nesting. An OK calls exit_procedure while some engine operation is half done. Simply rate-limiting the question inside node_alloc would still ask mid-operation. So the store should only note the condition, and the outermost guard should ask. The store note is armed, fires once on dropping below the threshold, and re-arms when node_free brings the count back to the threshold. A take-and-clear query in the header exposes it, and node_init resets it.

In guard_leave, when depth reaches zero, after any reclaim, and with no exception in flight, I take the note. If it is set, I ask under a nested engine_guard, because saving allocates and could itself run out. Tests should cover several things. The note is set once, then cleared by taking it, and set again only after recovery. No box appears inside a command, including nested ones. The question comes once per low episode. OK runs the exit procedure at guard depth 1. Exhaustion inside the exit procedure is caught, and both operations' nodes are reclaimed.